When the record dialog opens a stored amount that its number edit cannot take, such as one above 99 999 999,99 or one with more than two decimals, the edit quietly shows the nearest number it accepts. Saving then writes that clamped or rounded number over the real one, and nobody is told. The stored value should appear exactly as it is, in the current decimal separator. Leaving the edit or pressing Enter should keep it. Saving should be refused with the amount's range message until the user types a new amount. The same applies wherever this edit shows a stored number.

Today `Teditace::NastavZaznam` fills income and expense with `setValue`. `QDoubleSpinBox` clamps that value to its range and rounds it to `decimals()`, so 123456789 or 1.005 is replaced before the user sees it. `FormCloseQuery` then reads `value()` and saves the replaced number. The edit's own `validate` would reject the real text: it returns Invalid when there are too many decimals or a minus sign on a non-negative range. Nothing in the dialog can tell that the value was changed.

I want the edit to take a stored value through a single method. That method still calls `setValue` first, so the arrow keys start from the nearest valid number. It then builds the exact text and passes it through `validate`. If the text is Acceptable, nothing else happens. If not, the method remembers the text and puts it into the line edit directly. `validate` returns Intermediate for exactly that remembered text, so `hasAcceptableInput()` is false until the user changes a character, and after that the normal rules apply again.

Widening the range or the decimals looks simpler, but it would let users type such values too, and I only want to show them, not accept them. Checking the raw text only in the dialog would also fall short, because `QAbstractSpinBox` puts its own text back whenever it gets the chance. It does this on focus out, where it interprets and fixes up the text. In that case I send the focus event to the line edit myself and call only `QWidget::focusOutEvent`. It also does this on show, so I remember whether the stored text was showing, let the base `showEvent` run, and then restore the text. On Enter with the stored text showing, I ignore the key so the dialog receives it; probably the default button then runs `FormCloseQuery`, which must refuse. The existing case, where Enter on an unfinished digit group is announced and accepted, stays unchanged after that new check.

Building the text: `std::to_chars` in fixed format gives the shortest digits that read back as the same double. Because of that, 1.005 shows as "1.005" and not as its full binary expansion. The buffer is 400 chars so that even the largest finite double fits in fixed notation. For a non-finite value or an error I fall back to `QString::number`. If the number has no more decimals than `decimals()`, `textFromValue` gives the right text, including the decimal separator. Otherwise I parse the prefix up to `decimals()` places, format it with `textFromValue`, and append the remaining digits. That way the locale's separator and padding match how the edit writes every other number. `UkazHodnotu` clears the remembered text first, so an earlier record cannot leave a stale one behind.

The range message moves out of `OhlasOdmitnuti` into a public `ZpravaORozsahu`. `FormCloseQuery` can then refuse with the same wording, so its `odmitni` lambda has to take a `QString`. `FormCloseQuery` checks `hasAcceptableInput()` on both amount edits after the description check, and it puts focus back on the offending edit. `NastavZaznam` switches to the new method. The opening-balance dialog with `Ed_Cislo` probably needs the same call, and I still need to check how it fills its value.

Tests should cover 123456789 in income, which shows as "123456789,00", and 1.005 in expense, which shows as "1,005". Both should run under Czech and dot formats. Tab should move focus away and leave the text as it was. Return followed by the save button should keep the dialog open, produce two messages that start with the range text from 0 to 99999999,99 in the current separator, and leave focus on the edit. After typing 500, saving should go through. An opening balance of 3000000000 should show "3000000000" followed by the locale's decimal point and "00", should stay open on Enter, and should leave the totals unchanged.